The banner download worker runs on a detached thread, so closing the main window does not stop it. A worker that is stuck in a slow or stalled download, or sitting in its pause between banners, can keep running while the window is torn down. It may then write config.dll or use session state that no longer exists. When the program exits, any worker still running should stop promptly and be waited for. It must not swap in a half-fetched banner, must not record a version, and must not go on to the second banner. A later start must work normally.

Today `TDownLoadFile_Thread::Start` bumps a shared running count, spawns a thread that runs `Execute`, deletes itself and decrements the count, and then detaches it. Nothing can stop that thread. `updateBanner` sleeps for `PauseMs` with a plain `sleep_for`, and a stalled transfer can hold the thread for as long as the fetch's low-speed timeout allows. The window destructor is defaulted, so the main window can go away while a worker still writes config.dll or reads the session. I want one exit call, `StopBannerWorkers`, which `TfrmMain`'s destructor invokes.

Instead of detaching, I'll keep the thread objects in `WorkerCount` and add an atomic `stopping` flag. I'll point the fetch options' cancel pointer at that flag, so the transfer in progress ends as soon as it is set. I'll also turn the pause into a `wait_for` on the existing condition variable, with `stopping` as the predicate, so the pause ends early too. A per-worker flag would also work. But the count is already a shared, never-destroyed record, so one flag there covers every worker. `StopBannerWorkers` swaps out the thread list under the lock, sets the flag, notifies, joins every thread, and then clears the flag so a later start is not cancelled at once.

After a stop, `updateBanner` has to remove the partial incoming file and return without checking, swapping or recording anything, and `run` has to skip the second banner. The test stalls flash1 with a long low-speed limit and waits until two requests are logged. It then stops the workers and pins down that the running count is zero, that neither flash1.qzv nor flash1.qzv~ exists, that config.dll is unchanged, and that no third request was made. Finally it checks that a fresh start still runs to completion.